The date-utilities span test needs tidying. In the added-spans test, a local `span` in the "no years or months" check shadows the `span` array that feeds the trace message, which is confusing and trips shadowing warnings. The six span amounts are also written twice, once as named ints and again copied into the array, so the two copies can drift apart. The clock-time comparison for year/month-only spans is long and fiddly. The `Separator` helper in the date-text maker is wordier than it needs to be. Test behaviour and coverage should stay the same.

Today `AddedSpansGiveDatesOfTheRangeOrFail` draws six random amounts into separate ints (`years`, `months`, `days`, `hours`, `minutes`, `seconds`). It then copies them into a `const int span[6]` for `SpanText` in the `SCOPED_TRACE`. Further down, inside the `years == 0 && months == 0` branch, it declares `long long span` for the total seconds. That name hides the array for the rest of the block. It works, but it reads badly and a shadowing warning flags it. The duplication is the other problem: anyone who edits one amount has to remember the copy.

I will build the array once, straight from the `amount(...)` calls, and bind the six names to its elements with a const structured binding. The rest of the test keeps using `years`, `months` and so on unchanged, and `AddTimeSpanToDate` gets the same values the trace prints. I keep the `unsigned int add` pick after the array. The six `amount` calls still come before it in the same order, so the sequence of random draws is probably unchanged. I rename the inner total to `total`. I also fold the expected value into the `ASSERT_EQ`, since it is used only once.

For the year/month-only branch, the test compares hour*3600+minute*60+second for `date` and `before`. I want to replace that with `Gettime_t(1) % 86400` on both. That is shorter and uses the same time_t accessor the seconds-arithmetic branch already relies on. The test asserts `date.Gettime_t(1) >= 0`, so the modulo is a true seconds-of-day there. For `before` it holds if `times(...)` yields nonnegative values, which needs a look. The equivalence also assumes that `Gettime_t(1)` and the Get* fields use the same reference, meaning no time-zone or DST offset between them. I should check that. If it isn't so, the new assertion could fail or pass differently from the old one.

`Separator` in `DateTextMaker` becomes a single ternary with the same 1-in-25 chance of an odd separator. It keeps the same draw order: `Pick(25)` first, then `Pick(5)` or `Pick(strlen)`. So the generated texts should stay identical. No production code changes. After the edit the test should still pass with the same seeds, and a build with shadowing warnings on should be clean here.